The graph screen and its acquisition are built from a standalone reading feed. They do not reach the amplifier of the link they actually drive. The graph's reads, its time-base commands and its output following should go through the link's own amplifier. Tests should then be able to watch that amplifier's feed.

Today this test fixture builds a lone lnk::ReadingFeed, screenReadings, and hands it to mon::GraphScreen. A second fixture does the same, handing a feed called readings to mon::GraphAcquisition. Those feeds belong to nobody. Anything the amplifier publishes never reaches them. The screen also has no amplifier to pass when it sends the time base or follows window outputs. GraphScreen now takes an lnk::Amplifier& and builds its acquisition from that amplifier. So the fixtures should pass plainLink.amp() instead of a private feed. Keeping a separate feed next to the amplifier would leave two sources of truth.

In the acquisition fixture I keep the name readings, since existing tests use it. It becomes a reference to plainLink.amp().feed(), so assertions on published reads still work unchanged. plainLink has to be constructed before these members. Its order in the class needs a look. Some other fixtures and the startup-only GraphScreen statics take lnk::programAmplifier(). The tests should pin down that reads ticked by the acquisition arrive on the amplifier's feed. They should also check that the time base goes out through the given amplifier.